When a change is made from the current payer's row (amounts, modify, delete), the pre-write check cannot express that record AktualisRekord lies past the end of the file. That case should count as the list having changed, so the change writes nothing and the list is re-read.

Today sorFizetojeMeg takes the record bytes by reference. It returns true when there is no row, when the row's n is 0, when n differs from AktualisRekord, or when sorFizetoje matches the row against those bytes. Otherwise it reports that the list changed, calls FoAblak::fizetokValtoztak and returns false. The check has no way to tell "the file ends before the record" apart from a record that was read. A caller whose file has been shortened probably passes an empty array. Whether that mismatches depends on how sorFizetoje treats short input. FizetoTar::sorSzovegei pads short input with zeros, so it may not.

I'll switch the parameter to a pointer, with null meaning the record is absent. Only a non-null record can then confirm the row. A missing record falls through to the "list changed" message. I'm not adding a separate flag, because a pointer keeps absence explicit at every call site. Every caller has to be updated to pass the address, or null when the read hits end of file. I still need to check each of them. The header comment should also state the null meaning. Tests should pin down three cases for a row-chosen payer. A null record returns false and triggers a re-read. A matching record returns true. A null record with no row chosen returns true.